Forms get window handles that are drawn at random from the whole positive range. When an instance runs apps in several worker processes, a handle gives no clue to which process owns the form. Each worker should draw handles from its own range, so that the handle alone names the owning process.

Today NewHandle draws 32 random bits and masks them to 31 bits. It retries until the value is non-zero and not already in HandleRegistry. Nothing in the value ties it to a process, so a server that routes requests to workers cannot tell from a handle where the form lives. A lookup table shared between processes would be one option, but fixing the low bits is simpler. Each worker gets a slot number when it starts, and its handles end in that slot's bits. The ranges are then disjoint by construction, and the existing retry loop still guards against collisions inside one process.

I am adding a setter that stores a bit count, capped at 16 so the shift and the mask stay well-defined, and the slot value masked to those bits. NewHandle keeps the random high bits, replaces the low bits with the slot, and clears the sign bit. With 0 bits the mask is empty and the behaviour is the same as today, which is how a test turns it back off. The retry still rejects zero, which matters for slot 0 with some bits set. The worker entry point probably has to call the setter from its --slot argument; that still needs a look. A test should set slot 37 with 6 bits, check that every handle is positive with low six bits of 37, then set 0 bits and check that other low bits appear again.